The "winamp-logo" fallback image name is defined twice: once in the presence header and again privately in the cover lookup code. If the two ever drift apart, the composer will mistake the fallback for a real cover. There should be one definition, owned by the cover code, that every user shares.

Today the presence header declares fallback_image as "winamp-logo". The cover lookup has its own anonymous-namespace constant with the same text, and cover_image_for seeds its result with that copy. compose_track_card decides cover_shown by comparing track.image against the header's copy. Nothing ties the two together, so renaming the asset in one place would make the logo look like a cover, and the card would get hover text and an album link it should not have.

The cover cache header is the natural owner, because the cover code produces the value and the presence code only consumes it. I'll define cover_fallback_image there as an inline constexpr array, which keeps the no-allocation comment in cover_image_for true. The presence header then includes cover_cache.h. The idle update, the composer, the cover lookup and the tests all switch to the new name. The test's literal check for "winamp-logo" pins down that the value did not change.